The shared record helpers that every app uses sit in the storage layer today. These are the helpers for required and optional text fields, id lookup, bounded search, archive checks, date rules and record stamping. They are app-level conventions, though, not storage concerns. Move them so they live beside the other common app code, and update the bookmarks app and the others to use them from there. Behaviour must not change. The point is to make layering clearer: storage should not know about app record rules.

The bookmarks handlers call `store::optional_text` for folder and note, `store::required_text` for title and url, `store::bounded_search` with no omitted fields, and `store::get_by_id` against the store document. All of these come from the storage layer's records header. Clipboard, inventory, bills and studio lean on the same family. That family also covers `lookup_by_id`, `lookup_for_change`, `is_archived`, `date_rule`, `record_base`, `touch` and `kMustBeText`. These helpers encode app conventions: field limits, archive state, the "must be text" wording. So they belong with `apps/common`, next to `record_changes.hpp`. A namespace alias or a forwarding header left in `store` would hide that split rather than fix it. I would rather move the header and change every caller, so `store` no longer carries app rules.

In this file the work is only the include swap and the namespace prefix at each call site. The limits `kMaxTitle` and `kMaxUrl`, `checked_address`, and the archived-stays-archived path stay as they are. Callers that still use the old header probably exist elsewhere in the project and need a look, including tests. The existing handler tests are what should pin this down. They should show that a missing or over-long title is still rejected, that folder and note are stored only when present, and that search and get return the same shape as before.